Typing into a numeric cell of a large estimate feels sluggish, because every keystroke recalculates the sheet totals and rebuilds the status panel texts. The recalculation should keep up with typing on long sheets. The figures and panel texts must not change: tax, tax-inclusive total, cost total, gross profit and the profit or cost ratio must read exactly as they do now. The gross profit panel in particular should come from the same exact amounts as the other totals, not from a floating-point approximation of them.

URI_KEISAN runs on every keystroke in a numeric cell. It walks every row from 1 and looks up three cells per row by column and row through g.cell: col::Amount, col::TaxExempt and col::CostTotal. Each non-empty figure goes through readNumber and addToFixed into r, KAZEI_KEI or GENKA_KEI. After that, KEISAN_DISP and setTaxFigures build panel strings with chains of operator+. Each chain creates a temporary std::string for every step. None of this costs much alone, but on a long sheet it all repeats per keystroke, and the rounding helpers it leans on, roundToEven and truncateGeneral, are probably the other large part of the cost.

For the loop, I fetch each row once through g.row(row) and index that vector for the three columns, so the grid is consulted once per row instead of three times. Indexing the vector directly skips whatever bounds handling g.cell does. So I check once, before the loop, that colCount() is greater than col::CostTotal. If the grid is narrower, the loop does not run and all three sums stay zero. I still need to check that g.cell really yields empty text for a missing column, so that a narrow grid gave zero before too. I also need to confirm that every row vector is as wide as colCount(). If rows can be shorter, the single check on the column count is not enough.

For the strings, I build each panel with one concat call over its pieces, including the "\\…-" total text and the ratio text. The ratio panel changes shape. Today panels[6] gets the label and then has the figure and "%" appended. Instead I assign the label, and when both KINGAKU_KEI and GENKA_KEI are non-zero I overwrite it with the label, the figure and "%" in one go. The result is the same text either way. When either total is zero, the panel still shows the bare label.

The gross profit is the part where behaviour could move. Today the non-UTIZEI branch formats k - g. Those are the two fixed totals turned into Extended, subtracted, and passed to formatThousands with zero decimals. The UTIZEI branch casts an exact integer quotient to Extended just to format it. I would rather keep both in fixed point. The plain branch takes the Int128 difference of KINGAKU_KEI and GENKA_KEI, narrows it with divide by 1, and passes it to formatMoney, as the tax panels already do. The UTIZEI branch wraps its yen quotient in yenToFixed and uses formatMoney as well. I need to confirm that formatMoney prints a fixed value the way formatThousands(x, 0) printed the same value as Extended. That means checking how fractional yen are shown, the thousands separators and the minus sign. Otherwise the panel text changes. k and g stay Extended for the ratio, which keeps formatPicture with "##0.0".

Outside this file, roundToEven needs a fast path that does not call rint, and truncateGeneral needs a shortcut when the value is not just below the next whole number. Both must keep their present results. The rate column's formatPicture call should take the scaled integer directly instead of dividing it back into a float.

Tests should fix the exact panel strings for sample sheets in all three tax modes: UTIZEI, HIKAZEI and the exclusive mode under each HASU_MODE. Cases should include fractional-yen amounts, a negative gross profit, and zero totals so the ratio panel shows only its label. They should also cover rows with blank amount or cost cells, tax-exempt rows left out of KAZEI_KEI, and a grid with too few columns. For the helpers, roundToEven should be compared against rint around ties such as 0.5, 1.5 and -2.5, and near the 2^62 limit. truncateGeneral should still turn 0.53 × 100 into 53.